A cell whose date format shows only part of the day, such as DD.MM, which shows "01.11", or MMMM YYYY, which shows "Ноябрь 2026", reaches us with no shown text. It should carry the text a Russian spreadsheet displays. That text reads like a number, but the cell is still a calendar day and must never be taken as a number. Conditional sections and fractions such as # ?/? should also give their displayed text.

Today ShownNumberText gives text only for Padded, Duration and Clock formats. It returns empty for every other kind, dates included, so a dd.mm.yyyy cell has no shown text. A partial date such as DD.MM then loses its display entirely. I'm extending the header contract so a Date format keeps its code and ShownNumberText renders the serial day with it. A date shown whole keeps an empty code, probably so it still goes the usual date route. The rendering follows Russian conventions: genitive month names after a day, a capitalised nominative month alone, '/' as a dot separator, and "mm" read as minutes after hours or before seconds. Codes with AM/PM, fractions of a second, another locale, or the system formats (F800/F400) give no text rather than a wrong one.

Elsewhere the sink needs a new Day value that holds the shown text and deliberately no number. Otherwise "01.11" could be read back as 1.11. The documented examples for conditional sections and fractions also change. Tests should pin "29.02.2024" for dd.mm.yyyy, "mm" after 0.5 giving "12", the condition section choices with their minus rules, and fraction padding.